When a new GIF is divided while something from the previous file is still open, that leftover acts on the wrong frames. Examples are a context menu, a save or folder dialog, or a drag of frames out of the strip. A file handed over by a second start of the program can also raise the window with a menu still open over it. Thumbnails of later frames are read back from the frame files, which may have changed since the cut. Also, the "saved" message does not mention the JSON written beside the frames, and the replace question does not say which files would be overwritten. A new drop should cleanly end everything tied to the old one, and the user should be told when a pending action was dropped.

Today `OnFilesDropped` guards only against re-entry through `dividing_`. Once past that guard, it empties the work folder and overwrites `last_drop_`. Anything the previous drop's frames had open keeps running against the new state: a menu on the strip, a save dialog waiting in `exec`, or a `QDrag` carrying frame files out. When that menu item or dialog finally returns, the code acts on frame numbers and picks that now belong to a different file, or on files that are gone. `TakeHandOver` refuses while a modal widget is active, but it does not consider popups. It can therefore raise and activate the window while a menu of the window's own still floats there.

I want a single notion of "which drop this belongs to". I add `drop_serial_`, exposed through `DropSerial()`, and increment it just before `KillEveryFile`. That is the point where the old frames stop existing, so later refusals that leave the folder untouched do not change it. Handlers capture the serial before they ask anything, then call `StillTheSameDrop(serial)` after each question. If the serial no longer matches, they show a message that another file was divided meanwhile and do nothing.

I also want the stale UI actually torn down. `CloseWhatTheLastDropOpened` runs early in `OnFilesDropped`, right after the dividing scope is entered. It closes popups via a `CloseMenus` loop over `activePopupWidget`, which is innermost first and stops if a close is refused. It rejects every visible child `QDialog`, and it cancels an outgoing drag when `dragging_out_` is set. Rejecting alone is not enough, because the dialog's `exec` returns only after this handler unwinds, and the caller might still read a half-filled answer. That is why the serial check stays necessary even with the dialogs closed.

To make the check sit in one place per question, I factor the folder and format prompts into `AskForFolder` and `AskForKind`. `TakeHandOver` gets `CloseMenus` before it raises the window. The drag code must set and clear `dragging_out_` around its `exec`.

Separately, `PaintFromFiles` composes the thumbnails of slots past the composed range by reading each frame file. Those files live in a work folder the user can touch, so the thumbnails may not match what was cut. I keep the `FrameSplit::CutPlan` in `last_drop_` and compose from `bytes` as the cut sliced them, renaming the method to `PaintFrameByFrame`. `ThumbnailTip` gains an `unshown` reason, so a placeholder slot can say why no picture is shown.

The save text moves into `SavedText`, which names the sidecar JSON next to the folder or sheet. It takes the last entry of `SavedNames` as the JSON path, which I should confirm holds for every `SaveKind`. `MayReplace` should list the existing files through a free `ReplaceQuestion`. It names only the first few when there are many, and `Shortened` cuts long names in the middle so the box stays narrower than the screen.

Tests should pin down several things. A dialog whose drop was replaced reports the "another file" message and writes nothing. The serial is unchanged by a drop refused before the folder is emptied. `ReplaceQuestion` truncates long names and caps the count. `SavePathFor` and the thumbnail composition from the cut plan match the bytes even after a frame file is edited on disk.